Two calls in the working-copy editing code use awkward out-parameters. Reading the next line fills a caller-supplied string and returns a bool. The pending-edits question reads `herladen` as an input and then overwrites it with a different meaning, "cancelled". Callers must declare dummy variables and remember the flag flips. Each call should return its result directly, so call sites and tests read plainly.

Today `Bewerking::LeesRegel(QString&)` returns false after the last line and otherwise copies `m_laatsteRegel` into the caller's string. In `SchrijfInfo` this means a `QString regel` is declared up front and shared between reading the header and looping over the body. Returning `std::optional<QString>` lets the header and each body line live in their own scoped variables, through `if (const auto kop = ...)` and `while (auto regel = ...)`, and the nullopt end condition is unchanged. The header needs `<optional>`. `ControleerWijzigingen` is worse. It takes `bool& herladen`, saves it as `opnieuwLaden`, clears it, and sets it to true only on Cancel. One variable therefore means "reload after No" going in and "abandoned" coming out. I split that: `herladen` becomes a plain input, and a small `Wijzigingsantwoord` struct carries `geannuleerd`. I use a struct rather than a bare bool so the result is named at every call site.

Every caller of both functions has to be updated. I will grep for them, since some callers probably sit outside this file. The tests should check several things: Yes and No both report not cancelled, Cancel reports cancelled, No with `herladen` set still reloads and shows the message, and no question is asked when no working copy exists.